The web entry program hands secrets on less carefully than it should. Each action it starts inherits the entry's whole environment, which carries the incoming request's headers, including the operator's credentials. The device API password file is also read through whatever the path points at, even a link, and whatever its permissions are. Actions should receive only the environment every program here gets. The password should be read only from a regular file that only its owner can read; anything else should be refused with a clear log message.

Today `run_action` builds two close-on-exec pipes through a local `Descriptor` class and `make_pipe`. It spawns the action with `posix_spawn`, passing `environ` unchanged, writes the input, reads the output and waits. The child therefore inherits every variable the entry was started with. Under CGI that probably includes the request headers as environment variables. The action needs none of them, and the operator's credentials should not travel that far. `load_api_password` opens the path with a plain `File(path, "r")`. That follows links and never checks the mode, so a link could point it at any file's contents, and a password that others can read is no longer private to hand on.

For the spawning, I don't want to add an environment parameter to this file's private copy. The curl call elsewhere needs the same mechanics: pipes, input, output and wait status, plus a chosen environment, since its test now checks that its environment holds nothing of the test's secret. So I'll move this machinery into a shared process module. `run_and_reply` will call `run_process` with the argument vector, the input and `child_environment()`. I'll also read the result as a `ProcessResult`, still testing `wait_status` and `output` exactly as before. That removes `Descriptor`, `make_pipe`, `write_all`, `read_all`, `spawn_with_pipes` and `run_action`, along with the now-unused signal, spawn and utility includes and the `extern environ`. The shared helper probably needs to keep restoring SIGPIPE to its default for the child, as the old spawn did. I still need to check that.

For the password, I'll open the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and judge the descriptor with a small `is_private_file`. It requires `fstat` to succeed, `S_ISREG`, and neither `S_IRGRP` nor `S_IROTH` set. The error case takes some care. `O_NOFOLLOW` on a link fails with `ELOOP`, and that should be refused as not private. Any other failure, such as a missing file, is no file at all. It should fall through to the existing "Could not read" message so the log stays accurate. That means `errno` has to be read right after `open`, before anything else can change it. When the check fails on an open descriptor, I close it before logging.

After the check, I wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself and let `File` hold a null stream, so `is_open()` reports the failure through the same path. The check only looks at read bits for group and others. Owner-only read is what the log message states.

The removed `run_action` and its `ActionResult` are probably declared in the header and may be used by existing tests. Those need a look and have to move to the shared API. `qorm_system`'s exit judgement is being split into `sysutil_judge_exit`, probably so the process module can report exit status the same way.

Tests should pin down several things. A password file that is a link is refused. A regular file with mode 0644 or 0640 is refused. A 0600 file yields its first line. A missing file still logs the read failure. An action run while a marker secret sits in the entry's environment must not see that marker, and its output and exit status must still decide the reply.